Read-only file mapping is written out twice: once by hand in the diphone group file reader, with its own open, mmap and munmap and an explicit destructor, and again as a private helper in the compiled cache. The two copies should become one shared piece so that mapping and cleanup behave the same in both places and exist only once.

Right now the GroupFile constructor opens the path, fstats it, and rejects anything that is not a regular, non-empty file. It then maps the file PROT_READ/MAP_PRIVATE and keeps the raw pointer in data_. The destructor calls munmap. The "not a grouped diphone voice" branch also calls munmap by hand before throwing, because a destructor does not run when the constructor throws. The CompiledCache file has a private Mapping class that does the same thing with MAP_POPULATE. I want a single core MappedFile type that owns the mapping. GroupFile then holds it as the member map_ and loses both the destructor and the manual munmap.

map_ has to be declared after path_ so that the initializer order matches the declarations. data_ and size_ stay as views into map_'s bytes. This keeps readWave and the parsing code the same. Failure to open or map now produces the single message "cannot read diphone voice"; the separate "cannot map" text goes away. The cache passes true, which is probably the populate flag. Tests should check that a missing file, a directory, an empty file and a non-group file all throw, and that a valid group still indexes.